Today a report, whether JSON or HTML, can only be written by building the whole text in memory and then handing it over at once. A large tree makes for a large report, so memory grows with it. Reports should go to their file or to standard output as they are made, without ever being held whole. A file must still be replaced entirely or left untouched if writing fails.

Today write_output takes one string_view. For "-" it flushes stdio and calls write_all on STDOUT_FILENO. A device or pipe is opened with O_TRUNC and written in place. A regular file goes through atomic_write with the existing mode, or with the creation mode for a new file. So every caller has to build the full report before calling. I'll add an overload that takes a producer. The producer gets a sink for pieces and returns the sink's first failure. The string version becomes a one-piece call to it. For regular files the implementation should probably use the temporary-file replace directly, with a callback on the fd, so a failure still leaves the old file and no temporary.

Writers shouldn't call the sink for every fragment. I'll add a small PieceWriter in the header: text goes into a buffer, part() flushes once the buffer reaches 64 KiB, and finish() flushes the rest and returns the first error. After an error it drops the buffer and stops writing. The JSON and HTML writers then need reworking to emit one element at a time. The test should check a multi-piece output that arrives whole and in order. It should also check that a producer failing after one piece keeps the old file, leaves no temporary file, and reports its own errno.